When the host stops answering just as the run ends, the program hangs while letting go of the host's objects and never exits. It should give up after the usual silence, leave those objects behind, mark the host as lost and still finish.

Right now RunProgram hands the release of the host references (Application, PointData, CMDS and the rest, then wrapped and host) to hostThread.Run with an empty wait callback. So it waits as long as that takes. Releasing is itself a call into the host, and a host that has gone silent can hold us there forever. I'll give Run a deadline of now plus parts.silence. Once the deadline passes, the callback calls calls->GiveUp() and returns true. I'll keep Run's result as a flag for whether the release went through.

If the release fails, the host's thread may still be touching run, wrapped, host and calls. Destroying them here would be wrong, so I deliberately leak all four with release() and set parts.hostLost, which matches the earlier early-return path. There is a catch: GiveUp currently loops until the thread parks, and a thread stuck in a destructor never parks. So GiveUp has to stop looking after about a second. log.End still runs either way. A test should use a fake host that blocks on release, then check that the run returns, hostLost is set, and nothing is freed.